The verifier cannot deal with a stale lock file that belongs to another user and is mode 0600. This user cannot open it, so the file is reported as held and can never be repaired. Every later lock is refused, whatever the file says. The verifier should detect such a file as stale when no process actually holds it, and repair should remove it so the next lock can take the name.

Today IsHeld treats any failure to open the file, other than a missing name, a link or a non-file, as "held". So an unopenable 0600 file owned by someone else always counts as held. RemoveUnheld likewise returns a sharing violation when the open fails. The verifier's current repair takes and releases the lock to empty the file, which cannot work when the file cannot be opened. I am changing the header's contract so that, when the user gets EACCES, both IsHeld and RemoveUnheld consult the kernel's lock table for the file's device and inode. The table is trusted only on a local file system, since holders on other machines are not listed for a network mount. Anywhere the table cannot answer, the file still counts as held. The unlink in this case happens without a guard. I will document that an owner opening the file in that gap ends up holding a nameless file, and the next lock recreates the file.

I also add CanHold, so the verifier can tell an empty file it may take from one it may not. Its repair becomes removal rather than a lock-and-unlock cycle. Tests should pin down several cases. An EACCES file with no lock entry is removed. One that shows a lock is refused. An unopenable file on a network mount stays held. A missing name passes CanHold.